Launching quillmere a second time starts a whole new application with its own window. There is also no way to give it a folder or a file from a file manager or a shell, and closing the window stops any indexing that is running. What I want is one instance per user. `quillmere PATH` should add PATH to the library if it is a folder, or search by it if it is a photo or video, and the running instance should come to the front while the new process exits. Where the desktop has a tray, closing the window should leave the application and its indexing running, reachable from the tray.

Today main builds a QGuiApplication, sets the name and organization domain, parses only the snapshot option and then starts an AppModel and the QML engine unconditionally. Every launch is therefore a full application, and nothing ties two of them together. Positional arguments are never read. When the last window closes, the default quit-on-last-window-closed ends the process, and with it the indexer. That is fine as a clean shutdown, but it means indexing only happens while the window is open.

For the handover I'll use a SingleInstance object. It claims a per-user local socket before any model exists, so a second launch can forward its request and return 0 without ever opening a library. The claim has three outcomes. If it was handed over, we exit at once. If it failed, we log the error and exit 1. If we are the first instance, we go on, but we still log a warning if the claim reported something, for example a stale socket that had to be cleared. The request carries the positional paths as URLs plus an activation token. That way a Wayland compositor lets the existing window take focus: showWindow puts the token into XDG_ACTIVATION_TOKEN before it raises and activates the window. showWindow also has to cope with the engine having no root object, or a root that isn't a QWindow, and it must show the window if it is hidden or minimized, not just raise it. The snapshot path stays ahead of all of this, so rendering snapshots never touches the socket.

For what to do with a path, I'm reusing AppModel::drop instead of inventing a second route. A handed-over file should behave exactly like a drop on the window. drop currently only accepts photos, so it needs to accept any media kind. searchByImage then needs to turn a video into its middle frame, named with that frame's time the way MoreLikeThis names frames, so a clip shows up as "clip.mp4 at 0:03". The first instance also passes its own launch paths through drop right after loading QML, and it forwards each later request the same way before showing the window.

For the tray I'll switch to QApplication, because QSystemTrayIcon is a widget. The tray logic goes into a Tray class that works through a TrayIcon interface, so tests can drive it without a real tray. It emits showRequested and quitRequested, which I connect to showWindow and QCoreApplication::quit. Only when a tray is actually available do I turn off quit-on-last-window-closed. On a desktop without one, closing the last window still quits and the model stops the indexer as before. I hold the icon and the Tray in unique_ptrs declared after the model and engine, so they are destroyed first. I also set the desktop file name and a window icon from the application ID, falling back to the theme's edit-find icon, so the compositor and the tray can identify the application.

I also need the build to define QUILLMERE_APPLICATION_ID, add the new sources, and link Qt Widgets. The parser gets a documented PATH positional argument.

Tests should cover a few things. A second process given a photo must exit normally with code 0 and must not create its own library file, and the first instance must end up with that photo as the image query and its results applied. A handed-over folder must be added to the library. A handed-over video must become a query named with its middle-frame time. The Tray's tooltip and menu texts should be checked through a fake icon.